When the program reads back PayInfo.tmp, the work file that holds the batch between runs, a damaged item turns into an empty payment. That payment then goes out as a line of amount 0. A file that is cut short is trimmed without a word, and the next save overwrites it, so whatever could not be read is gone for good. Unreadable or rule-breaking payments should be dropped from the batch, not sent. The clerk should be told how many were dropped or that the file is damaged. The file as it was should be kept under a timestamped name before anything replaces it.

Today BatchModel::load clears the batch, parses the file with LoadGbXml and checks that the root element is the list. Then it calls emplace_back().LoadFromXML(item) for every item. A child that is missing, misplaced or malformed leaves a default payment in the batch. Nothing checks the result, so that default payment, with amount 0, is submitted like any other. A truncated document keeps only what parsed before the break, and nobody is told. Because the batch is saved back to the same path, the first save after such a load destroys the only copy of what was lost.

I want loading to report what it found, not just fill the batch. So I'll add a result carrying the count of items left out, whether the document was incomplete, where the original was kept, and any error from keeping it. Each item is read into a local TPayMoneyInfo through a reader that says whether it succeeded (ReadFromXML). Only items that read cleanly and have no FirstPaymentProblem enter the batch; the rest are counted. That means a payment whose purpose holds a CR/LF and a record line also gets dropped, even though the XML is fine: it would shift the export lines. I read the raw bytes myself so I can parse them and, if anything was lost, write those exact bytes atomically to path plus a Now() stamp in yyyyMMdd-HHmmss and ".bak". Using Now() lets a fixed clock pin the name in tests. A blank or whitespace-only file doesn't count as damaged, and a missing file loses nothing. load() keeps its signature and just delegates, so existing callers are unchanged.

A separate notice function builds the Chinese message. It stays empty when nothing was lost. It has one phrasing for damage, one for left-out items, a joined phrasing when both happen, and then either the kept file's name or the reason it couldn't be kept. The screen that loads the batch at startup probably needs to call the new loader and show this notice. I still need to check where that happens.

For the test, I save three payments and decode the file. I move the second payment's payer fields after its PayeeList, and give the third a purpose containing an encoded CR/LF and "004|x". After loading, exactly one payment of 100 yuan should remain, with leftOut at 2 and damaged false. The .bak name must come from the fixed clock, its bytes must equal the damaged file, and the notice must match word for word. I then cut the file right after the first closing PayInfo: that should read as damaged, keep one payment, and the notice should start with the damage sentence. Last, a clean save and load must lose nothing and give an empty notice.